On the member account screen, the earned bonus appears as a plain number with a dot decimal separator and no grouping. Every other amount a Turkish user sees follows regional conventions. Show the bonus in the user's regional number format, with two decimals, so it reads consistently.

Today TFISLEMGIR::showMember builds the bonus label from QString::number(m_desk.earnedBonus(member), 'f', 2). That call always uses a C-locale dot and never groups thousands, so a Turkish user sees something like "1234.50" where "1.234,50" is expected. The balance text from m_desk.balanceText is probably formatted elsewhere already, so the bonus is the odd one out. Calling QLocale directly here would be one fix. I would rather use RegionalFormats::formatNumber from foundation/RegionalFormats.h, keeping the same two decimals, so this label follows whatever regional setting the rest of the app uses. I still need to confirm that helper's signature.

The member > 0 guard and the empty-string branch stay unchanged. A test should pin down two things. First, a bonus like 1234.5 renders with the regional separators and two decimals. Second, zero still shows as a formatted "0" followed by the decimal separator and two zeros, not an empty label.